An alarm notice shows up to 2000 characters of the memo. A memo with many short lines makes the message box taller than the screen, so its OK button can end up out of reach. The notice should keep its box on screen. It should cut long memos by both length and line count, and say how many lines the whole memo has.

Today `alarmNotice` appends `elided(memo, 2000)` after the date line. That caps characters only. Forty two-character lines pass through untouched and stretch the box vertically. Lowering the character limit alone would not fix this, because line breaks, not characters, drive the height. So I bound both: at most 1000 characters and 25 lines.

I scan only the first 1000 characters, counting `'\n'`. When the 25th break is reached, I cut just before it and append "…（全 N 行）", where N is the memo's newline count plus one. Counting the whole memo happens only on that cut path, so start-up with thousands of notices stays cheap. Memos are stored with CRLF, so a `'\r'` directly before the cut break must be dropped too. If no 25th break falls within the limit, I fall back to `elided(memo, 1000)`, which keeps the existing "文字" suffix.

The tests need updating. The huge-memo notice should now stay under 1100 characters. A 40-line memo should show exactly its first 25 lines, followed by "…（全 40 行）".